The stop-placing test is supposed to run label placement long enough that a stop signal interrupts it. Forcing a font size into the generated diagram no longer does that reliably. The diagram should instead stress placement the way the script's own defaults do, so the test keeps exercising an interrupted long run.

The test generates the benchmark diagram with gendiagram.py, 300 areas named by their comments. It then inserts "fontsize 12" before the "fields comments" line so that many names fit only after many tries. Inserting a font size this way is fragile. The generated file also carries paper-figure settings ("style paper", "size 84", "legend right") that shrink the names, which probably undercuts the forced size. Rather than inject one more override, I want to strip those three paper lines. The names then render at the script's own larger size, and many of them find room only late or not at all. That is the long run the ending signal needs to cut short.

Each line is looked up with find, and the test asserts it was found before erasing it. If the generator ever stops emitting one, the test fails and names the missing line, instead of silently placing small labels and finishing before the signal arrives. The comment should say why the paper settings are dropped. The rest of the test, which checks that the last good drawing is kept, stays as it is.